The send-file and download request functions report success as an int that is 1 or 0, like several other success/failure calls across the transfer and connection code. Callers cannot tell at a glance that these are plain yes/no results. They should return a true/false result so the meaning is clear and consistent.

Today RequestSendFile sends the request command, then checks transferClass against the size of kRequestTraces. RequestDownload does the same with receiveFileType against the range kReceiveMainSoftware to kReceivePreSetting. Each returns 0 when the value is out of range and 1 after sending the class or type byte. The int carries nothing beyond success or failure, so I am changing both to return bool. The Transfer wrappers forward these results and already are, or are becoming, bool along with SendWakeUp, so the types line up. I am not touching the order of events: the command byte still goes out before the range check, so a rejected value still puts the command on the line.

The declarations of these two functions, probably in transfer_requests.h, need the same change. Any caller that compares the result with 1 or 0 needs a look, since that comparison still compiles but reads badly. A test should pin down the results for in-range and out-of-range values. It should also check exactly which bytes reach the line in each case: the command byte alone when the value is rejected, and the command plus the offset byte when it is accepted.